On a small screen the main window is hard to use. Deck windows that do not fit run off the workspace with no way to scroll to them. Every deck past the third piles onto the same spot, the decks overlap the mixer's right edge, and the main window itself can open partly off the screen. The mixer also keeps a fixed height instead of filling the space it has. Separately, closing the program while a deck is playing stops the music without warning. Decks should tile cleanly, everything should stay reachable, and quitting mid-song should ask first.

Today `Arrange` puts the mixer at the origin and every deck at the mixer's width minus a fixed overlap of 150 twips, so each deck covers part of the mixer. The deck's row comes from `ArrangeRow`, which clamps the ID into 0 to 2. Decks 3 and up therefore all land on row 2, on top of each other. Each row is offset by that deck's own height, so decks of different sizes do not line up. The MDI area keeps its default scroll bar policy. I believe that leaves windows outside the viewport unreachable, and on a short screen the lower decks simply vanish.

My fix is to tile the decks in a grid to the right of the mixer, with no overlap. I work out how many rows fit in the available height. Then `ArrangeSlot` maps an ID to a row and a column: `slot / rows` gives the column and `slot % rows` the row. Every deck gets the same cell size, the widest deck window's width by the tallest deck window's height, and hidden decks count too, so showing one deck never moves the others. I turn on scroll bars as needed. The grid should always fit, but a mixer or deck larger than the viewport must still be reachable. I could keep the clamp and just add scroll bars, but that leaves decks stacked on each other, which is the real complaint.

Edge cases:
- Negative IDs clamp to 0.
- A row count of zero, when the room is shorter than one deck, is treated as 1, so there is no division by zero.
- Before the window is shown, the viewport height means nothing. `RoomHeight` instead takes the screen's available height, minus the menu bar's size hint and twice the area's frame width. With no screen it falls back to the window height.

The mixer should fill the room's height, so `StretchMixer` resizes it. It does this only while the mixer sits at y = 0; once the user drags it elsewhere I leave it alone. It also never shrinks the mixer below its minimum size hint. An event filter on the viewport reruns the stretch whenever the viewport resizes. The playlist's fixed minimum height of 3000 twips has to go, replaced by a few text rows, so the mixer can get short on small screens and grow with the window. That also drops the last use of the Twips header here.

`FitToChildren` limits the client size to the screen, but it ignores the window frame and never moves the window, so the title bar or bottom edge can end up off screen. I subtract the frame size before bounding the size, then shift the whole outer rectangle back inside the available area. Right and bottom are fixed first, then left and top, so the top-left corner wins if the window is still too big. The frame is only known after the window system shows the window, so I run the fit once more on the first `showEvent`. A `shown_` flag keeps later shows from refitting.

On exit, `MayExit` asks for confirmation if any loaded deck reports `kPlaying`. File > Exit goes through it. `closeEvent` also asks, but only for spontaneous closes that happen before unload, so a close from code still ends without a prompt. The deck form gets a similar check before loading a song over a deck that is playing.

Tests should cover the slot arithmetic:
- With three rows, IDs 0 to 2 fill column 0 and ID 3 starts column 1.
- A row count of 0 behaves like 1.
- Negative IDs map to slot 0.

If the message box can be stubbed, a test should also check that a spontaneous close with a playing deck and a "No" answer leaves the window open.